Nothing checks the exchange timing that the real windows use. The tests always pass their own short timeout, so a change to the defaults of one second and three further silent waits, about four seconds, could go unnoticed. A test should pin these defaults.

The engine tests build their ExchangeContext with kTimeout and 3 extra waits, so they cover the shortened timing only. The defaults of ExchangeTiming are never asserted. Neither is the timing that PresenterEnvironment hands to both windows, which is what a user actually waits through. A silent search ends after one receive timeout and extraWaits further silent waits. A drift in either value changes how long the window stays busy. Nothing would fail.

I don't want a test that waits about four seconds for a real silent exchange. Reading the values directly is fast and exact. I check receiveTimeout equals 1000 ms and extraWaits equals 3 on a default-constructed ExchangeTiming. I check the same on a default PresenterEnvironment, because the presenter could carry its own values instead of the engine's defaults. That means the engine test file has to include the presenter header. The behaviour of extraWaits itself is covered by the existing timeout test with 0 and 3.